The sounding inversion has no analytic Jacobian for a layered earth. The smooth and layered fits need ∂ log ρa / ∂ log ρ for every datum and layer, with thicknesses held fixed, and the forward is slow because potentials at repeated electrode distances are recomputed. We want exact sensitivities that are cheap to compute.

Today logResponseOf calls soundingRhoa once per datum. Each call works out the potential at AM, BM, AN and BN separately, but on a symmetric spread those distances repeat within a datum and across MN segments. Any Jacobian built by perturbing each layer's resistivity multiplies that waste by the layer count. I'll memoise the potential by distance in a std::map inside logResponseOf and form ρa from the four cached values. I also guard non-finite results and floor at 1e-12 as before. Then I'll declare soundingSensitivities in this header, returning the Sensitivities type that GaussNewton.h probably defines, which is why the header now includes it.

For the derivatives, the kernel recurrence goes from the bottom layer up. On the way up I record each step's partial derivative by the layer below and by its own resistivity, then chain them from the top down. This gives ∂T/∂ρ for every layer in one pass per filter abscissa, and I accumulate it with the filter weights. Doing it by hand avoids finite-difference noise and the n extra forwards. The last layer gets only the chain, since it starts the recurrence. The test compares the matrix with central differences of log soundingRhoa (step 1e-4 in log ρ) on a four-layer H-type earth, within 1e-3 for every layer and datum.